The part-category editor shows a part's category from its first mapping row that has no qualifier (ES). The export does something different: its lookup by part code takes the first row of that code, qualified or not. So when a qualified row comes first, the editor shows, and later saves, a category the export never uses. The editor should show and save the same category the export finds.

Today both TPartRefEditor::Open and LoadMappingFrom skip any row whose side is non-empty when they pick a part code's category. Open builds categoryOfCode only from rows without a qualifier. LoadMappingFrom sets partRow to -1 for qualified rows. With a file that lists "10201 9003 L" before "10201 9002", the editor shows 9002. The export's lookup by code returns 9003. The fix is to drop the side check in both places and let the first row of a code win, as the taken set and the contains check already do. I keep qualified rows as rows to write back unchanged, because the lookup by code and qualifier still needs them. The header comment and the LoadMappingFrom doc need rewording to match.

The saved file changes as a result. The editor's own row for 10201 is now written as 9003, with the qualified row still kept afterwards. The save expectations in the tests move from 9002 to 9003. A test should check, for each part code, that the editor shows exactly what exportCategory returns for the file, both after the first load and after a reload.